Today an HTTP request that sets no time limit of its own can wait forever. Nothing in the build's settings bounds how long any request may take. I want a default limit that applies to requests with none of their own, and an optional ceiling that caps every request, including ones that ask for a longer limit. Both should be configurable from the config file and the KESTROVA_* environment variables, with 0 switching a limit off. This matters because a stalled server should not hang the app.

Right now QtHttpClient::send takes request.timeout as given and turns a missing one into zero, which means no limit. createDefault and ReaderScreenState::defaultClientFactory each build HttpClientOptions by hand from BuildConfig, copying only extraCaFile and maxBodyBytes. So nothing config-driven can reach the timeout. I'll add two limits to HttpClientOptions: a default timeout and a maximum timeout. I'll also add two matching fields to BuildConfig, with the default limit at 60000 ms and the ceiling off, read from the file keys and the environment. A single HttpClientOptions::fromConfig replaces the two copies of the options setup, so the sites can't drift apart again. Negative config values are clamped to 0 there.

In send, before limit is computed, a request with no timeout takes the default if the default is positive. Then, if the ceiling is positive, an unset or larger timeout is lowered to the ceiling. I apply the ceiling after the default so that it always wins, even when the default exceeds it. I do this in the client and not at each call site, so every caller is covered. One edge case needs a look: a request that sets its timeout to exactly 0. The !request.timeout check won't see it as missing. It keeps no limit even when a ceiling exists, because 0 is not above the ceiling. Tests should cover these cases: the default filling an unset timeout; an explicit timeout left alone; a ceiling clamping both larger explicit and defaulted values; and 0 disabling each limit.